The notebook check tests every stored record content value by turning SQLite's column text into a QString, decoding it, and throwing the text away. On large notebooks this per-value conversion is wasteful. The check should test the raw column bytes directly and give exactly the same verdict as the QString decoder.

Today the only way into the library's content decoder goes through EncodeRecordContent, which takes QStrings and hands back a QString via TakeLongResult. For a check that only needs a yes or no, that means a UTF-8 round trip in and a full QString out for each value. I want a byte-level entry in KvEncrypt that calls fn.encodeRecordContent with encode set to false on the stored NUL-terminated text and the record key, already held as UTF-8. A null result means the value did not decode. Otherwise I measure it with strlen, zero it with explicit_bzero so the decoded text does not linger, and free it through fn.releaseStringBuffer. Only a non-empty result counts as decoding, which matches the isEmpty test the QString path uses.

The codec calls this only when the stored bytes are valid UTF-8. Empty values return false at once and invalid ones still go through DecodeContent, so behaviour stays identical. Tests should check that, for valid UTF-8 values, the result equals !DecodeContent(...).isEmpty(), in both compressed and uncompressed form, and that a null or empty decode gives false.